Numbers typed into input scripts, command-line options and audio settings are each checked by their own hand-written parser. These parsers accept slightly different things and report mistakes in different words. Some messages give the bad text and the allowed range, and some give only one of them. The level range 1..10 is also written out by hand in several places. I want every numeric value to be accepted by the same rules and rejected with the same kind of message: the text given, what it was for, and what was expected. Limits such as the level count should follow the game's real world list.

The input-script reader has its own parse_int. It accepts an optional sign, decimal digits, or hex after "0x" when the caller allows it, and a value within [low, high], using strtol. The launch-option code has a near copy called parse_number that works with long long. The render-level tool calls strtol inline, and the music "buffer" option calls strtol and quietly falls back to the default outside 12..19. Script clock readings skip all of these. They take at most 18 plain digits and go through strtoull. Each site writes its own message. Some are "bad key code 'X' (0..255)", some are "bad mouse motion (each -100000..100000)" with no token, one is "bad frame number 'X'" with no range, and the launch options use "invalid value 'X' for NAME (expected ...)". Seed and start-level fold a wrong token count and a bad number into one message.

The cause is duplication, not one bug. Every caller needed "a whole number in a range", and each wrote it again. I will move this into one shared ranged_int helper. It gets parse(text, low, high, out, allow_hex), plus range_text(low, high) and invalid_value(text, what, expected) so that every message is built the same way, modeled on the launch-option wording. Patching each message in place would fix today's text and leave the acceptance rules free to drift apart again, so I prefer one helper. parse must write into whatever type the caller holds: long for key, motion and frame, int for scale, long long for port, and the clock field. That lets me drop the temporary-then-cast steps. It should also take a string_view, because the frame-file and music-option callers pass substrings.

The level limit of 10 shows up in the script's start-level check, the render-level tool and its usage text. A world list header with kCount already has to exist for the music tune table, so these checks will use world_list::kCount. While I am in this file, I will also replace the bare game_state numbers 6, 8 and 13 with named constants from a shared game-states header. The music code has its own private kPlaying and kAbout for the same values.

There are edge cases to keep. Key codes must still accept hex, so that call passes allow_hex as true, and the others leave it off. For mouse motion I want the message to name whichever of the two tokens failed. Seed and start-level get a separate "expected 'seed S'" or "expected 'start-level N'" when the token count is wrong, and the range message otherwise. The clock check becomes a range from 0 to an explicit 18-digit maximum. That keeps the old length limit as a value limit. One thing still needs a look: whether the helper's sign handling now lets "+5" through where the old digit-only check refused it. The frame number has no useful upper bound to show, so its message says "a frame from 1".

Other sites have to change too. The launch options (scale, display, join port, frame files), the render-level tool and the music buffer option should all move onto the same helper, and their local parsers and cstdlib uses go away. The music option keeps its fallback: if parsing fails, the default stays.

Tests should check several things. Hex key codes such as "0x41" still parse, and 256 is rejected with the range in the message. A bad DY in "mouse move" is the token that gets reported. start-level at kCount is accepted and one above it is refused. A negative or 19-digit clock reading is rejected. The frame number 0 fails. Every one of these messages should share the same shape as the --scale and --join errors.